Work posted to the GTK UI loop from a background thread can run immediately on that background thread instead of on the UI thread, notably when the main loop isn't running yet or has stopped. It then runs off the UI thread and possibly inside a lock the caller holds. Posted work should always be queued and run only on the UI thread, whoever posts it. This should also be testable directly.

Today GtkLoop's post uses g_idle_add_full when is_ui_thread() is true, and otherwise g_main_context_invoke_full on the default context. The comment says the point is that a caller holding a lock never runs the work inside it, but the cross-thread branch does not ensure that. As I read GLib, invoke runs the function directly when the calling thread owns the context, or when the context is that thread's thread-default and it can acquire it. A worker with no pushed context has the global default as its thread-default, so while the UI thread isn't iterating (before the loop starts, or after it ends) the acquire probably succeeds. The work then runs synchronously on the worker, off the UI thread and under whatever lock the poster holds. The fix is to use g_idle_add_full in every case. It is documented as callable from any thread, queues the source at G_PRIORITY_DEFAULT and wakes the context. The branch goes away, and is_ui_thread stays as it is. Work queued while nothing iterates stays pending until the UI thread runs the context again, or is freed with the context.

To test this without running a whole app, I add a detail::make_gtk_loop() factory that the builder's run path also uses. It is declared in the shared internal header only for non-Windows builds. A test should post from a worker thread while the loop is not running and check that the work has not run on the worker. It should then iterate the default context on the thread that created the loop and check that the work runs there, on that thread.